When a host built on GTK (Carla is an example) closes its window around the SOLVANE editor, the host can die. JUCE handles the focus-out for the editor's view while the host is tearing the window down, and it asks the X server about a window that no longer exists. The X error that comes back reaches the host's own error handler, and that handler ends the host process. Closing a window should never take the host down. The CLAP build needs a test that reproduces this sequence, with a host that treats X errors as fatal, and shows that the host keeps running.

The CLAP editor tests today check that the editor embeds in an X11 parent, turns down host scaling, and shows, hides and is destroyed cleanly. None of them closes the host's window while JUCE is still handling events for it. The fault comes from a fixed order of events. The host polls the descriptors the plug-in registered and calls back into JUCE through `EventLoop::onFd`. JUCE then reads the focus-out and queries the window the host has just destroyed. Guarding the callbacks where JUCE reads its X events means wrapping `onFd` and `dispatchPending` in an `XErrorGuard`, with a guarded run loop on the VST3 side. That keeps an X error from escaping into the host's handler. Installing a global handler would not do, because the host owns that handler.

To reproduce this I need a host window that really closes, while JUCE sits inside an fd callback. `ClosingHostWindow` needs the exact descriptors the plug-in registered, so the minimal host has to expose `registeredFds()` next to the count it already reports. The test calls `host::ignoreXErrors()` first, probably to set up a host handler that, like GTK's, ends the program on any X error that reaches it. The test creates the GUI and parents it to the closing window. It then makes sure the editor actually holds the focus by pumping while `takeFocus` waits, because without that there is no focus-out to trigger the query. Finally it closes the window while pumping one millisecond at a time. `close` returns true only if JUCE really asked about the focused window, so a pass means the crash path was exercised and survived, not skipped.

A focus-out needs a window manager, and the host's fatal handler must not kill the whole test run. So the real test stays DISABLED_ and a wrapper runs it in a child process through `runOnOwnDisplay`. That function gains an optional argument to start openbox. The wrapper skips when Xvfb or openbox is missing. The VST3 Carla tests get the same scenario, which is why `open` now takes a raw window handle.